Printing a report with a master-detail layout gets very slow when there are many master rows. A batch of thousands of vouchers, each with its own lines, takes far too long. Each time a master row prints, the report walks every row of the detail data set to find the lines that belong to that master, and then sorts those lines. The total work therefore grows with the number of masters times the number of detail rows. The printed output must stay exactly as it is: the same lines under each master, in the same order, including ties between rows with equal keys.

Today, detailRows opens the detail query and builds a list of every row index. If the data set has a master whose name matches masterKey and that master has a current row, it narrows the list. It pairs each masterField with an indexField, drops every detail row whose cell in that column differs from the master's cell, and then stable-sorts what remains by all the index fields. This runs again for every master row. So for N masters and M detail lines it costs N times M comparisons for the first link field, plus a sort each time. That explains the slowdown on large voucher batches.

Nothing about the detail data changes between master rows in one build. So I can sort the detail rows once per data set, by the link columns first and then by the index fields. Each master's lines then form a contiguous slice of that order. I will cache this in a LinkedOrder struct holding the sorted rows, the detail link columns and the matching master columns, keyed by ReportDataSet* in a new m_linked hash next to m_opened. For each master row, two std::partition_point searches find the slice. The first stops at the first row that does not compare below the master's key. The second starts there and stops at the first row that does not compare equal. That makes each lookup logarithmic instead of a full scan. I am choosing this over a hash from key to rows because compareCells defines equality and ordering, and a hash on QVariant might not agree with it, for example across numeric types. Sorting with the same comparator guarantees the binary search matches what the filter used to keep.

Order within a slice has to match the old output. Before, the survivors of the filter were stable-sorted by the index fields, starting from data-set order. Now the full list starts in data-set order and is stable-sorted by the link columns followed by the index fields. Inside a slice the link columns are all equal, so the rows end up ordered by the index fields with ties kept in data-set order. That is the same result. Putting the link columns twice in the sort key, once as link and once as index, does no harm. Pairs whose master or detail column is missing are skipped in both places, exactly as the old loop skipped them.

The early-return case, with no matching master or no current master row, keeps returning every row unsorted, as it does now. I move the list-building inside that branch so the linked path does not build a list it then throws away. If no link columns resolve at all, compareToKey always returns zero and the slice is the whole sorted list, which matches the old behaviour of applying no filter and then sorting.

The cache is "once a build", so m_linked has to be cleared wherever m_opened and m_row are reset between runs, or wherever queries get reopened. I still need to check that reset site. Otherwise a second print could slice stale indices. LinkedOrder must be declared before detailRows uses it, or the member-function body rules must allow it. Inside a class body it is fine, since function bodies are compiled as if after the class. Returning a const reference into a QHash is risky if the hash rehashes while the reference is alive. detailRows copies the slice out before any further insert, but this still needs care if nested details call linkedOrder for another data set in between.

Tests should cover several masters with interleaved detail rows, so that each master gets exactly its own lines in index-field order. They should cover ties broken by data-set order, a master with no detail lines giving an empty band, multi-field links, and a detail with no master printing all rows. A repeated build in the same engine should also give identical output.